Two gallery pages, the main window's alert samples and the results alerts page, each carry their own copy of the code that finds a message box, renders it with its own background at gallery scale, and deletes it. The copies can drift apart. One shared way to capture an alert box is wanted.

Today `alertImage` in the main-window gallery and the loop in the "results-alerts" page do the same thing inline. Each takes the last `QMessageBox` found among the owner's children and calls `adjustSize`. It builds an ARGB32 premultiplied image at `galleryScale()`, fills it with the box's Window colour, renders with `DrawWindowBackground | DrawChildren`, then deletes the box. Only the owner searched, what happens when no box is found, and the comment wording differ between the two. I'll move this into the shared gallery helpers next to `renderWidget` as `takeAlertBox(QWidget&)`. It returns a null `QImage` when no box exists, so the results loop can test `isNull()` and `continue` as before, and `alertImage` can just return the result.

I'm keeping the behaviour identical rather than reusing `renderWidget`. The dialog must keep its own background, and the fill colour comes from the box's palette. The helper's declaration goes in the header with a comment saying the box is deleted. Both callers then drop their `QMessageBox` includes, and the helpers file gains one. A test should pin down three things: a null image when the owner has no box, an image sized at the box's size times scale otherwise, and no box left among the owner's children afterwards.